When covered overlay areas are erased from a captured image, the eraser waits for hidden top-level windows to repaint their freshly redirected pixmaps. A window whose client never asks for Expose events never draws those parts itself; the server just fills in its background. So the wait is pointless for it. Only windows that will actually paint should be waited on.

Right now, in XcbWindowEraser::erase, when the connection has Composite and the redirect has not settled, I walk the top-levels. I skip any that are already erased or that miss the covered region's bounding rect. Every remaining top-level that is partly off screen or under a later window becomes a candidate to paint its hidden parts. Nothing checks whether its client listens for Expose at all. A client that selects no exposure events leaves those areas to the server's background fill, so treating it as something to wait on is wrong.

I'll reuse XcbUncovering's new paintingClients. It maps each top-level to the client areas whose all_event_masks include exposure, and mustPaint already uses it, so both paths apply one rule. The map is built once per call, outside the loop, and a top-level missing from it is skipped like an erased one. A test should pin down two cases: a window with no Expose mask is not waited for, and one with the mask still is.